The cluster test that kills the lease holder and its node mid-run is meant to catch the heartbeat collector in the middle of a pass. Today the kill can land after the partner has already received most or all of its heartbeats, so the test passes without exercising failover of that work. The kill should reliably come while heartbeats are still in flight, so that "loses nothing, repeats nothing" is tested for them too.

Today the test waits only until a third of the cameras have resource rows and then kills. The partner's "/ircam" handler sleeps 15 ms per request, which is probably short enough that the heartbeats run far ahead of the file storage. By the time the resource count reaches cameras / 3, the heartbeat pass may be nearly or fully done, and the kill no longer finds the collector mid-pass, even though the comment says that is the point. The count of files stored says nothing about how far the heartbeats have got.

I'll slow the partner to 50 ms per request, so the heartbeats stretch out to roughly fifteen seconds. The midway condition will then also require partner.Count("/ircam") to reach heartbeats / 3, cast to size_t for the comparison. Slowing the partner alone would still leave the kill timing to luck, and gating only on heartbeats would ignore the files, so the condition checks both. The 60-second Eventually limit is still ample. The failure message should report both the resource rows and the heartbeats received, so a timeout shows which side lagged. The later checks for nothing lost and nothing repeated stay the same. Only the moment of the kill becomes deterministic enough to make them meaningful for heartbeats.